Loading a saved state or slot makes the audio drop out: while it loads, the processor only sanitises and meters the signal instead of running the chain. Even a rejected or oversized blob triggers this. Loads should keep the sound going on the previous settings, then move to the new ones once the state is complete.

Right now applyParameterState raises isLoadingState and isApplyingState as its first step, before it even checks the blob's size. For as long as the flag is up, processBlock sends every block to processLoadingBlock, which only applies input gain, sanitises and meters. So any load, including one that fails validation and exits through finishStateLoad, cuts the chain out audibly. I want the audio thread to keep running processChainBlock during a load. It should use a latched copy of the controls that latchControls refreshes in prepareToPlay and at the start of each block. While isLoadingState is up, that copy stays on the last block's values. Then replaceState cannot hand the chain a mix of old and new values as they arrive one by one. processLoadingBlock then serves only the unprepared case, so I rename it processUnpreparedBlock.

With this design the flags only need to cover replaceState itself, so I raise them just before that call, once the incoming tree has been read. A load can begin while the latch is copying values. To handle that, the latch reads with acquire and checks the flag again before it stores anything. The early-return paths now call finishStateLoad without the flags ever having been raised, so I need to confirm that finishStateLoad is harmless in that case. Because isApplyingState makes the dirty check ignore changes, a dirty notification could get lost. The timer probably needs to send any unsent dirty change. Tests should check three things. A rejected blob never raises the flags. Blocks processed during a load still go through the chain on the old settings. After the load, the new values take effect.